Some RLE-compressed BMPs from ordinary writers fail to load: they end a row of odd width with a run that reaches past the row's end, and the reader refuses the whole file as damaged. Such a run should be clipped at the row's edge, keeping the pixels inside the row and dropping the overhang. Runs that reach above the top row should stay an error. Separately, reading a large uncompressed BMP from disk buffers the whole file and then copies it again into the image. It should be read once, into the image. The result must match what decoding the same bytes in memory produces.

Today `DecodeRle` checks every encoded or absolute run with a `fits` lambda. It returns an error when the current row is at or past `height`, and "RLE run crosses the end of a row" when `x + count > width`. A writer that pads an odd-width row with one last run past the row's end therefore gets its whole image refused. The same happens to any later run on that row. The walk in `CheckBmp` shares this code, so the file never gets as far as allocating a DIB.

I plan to turn the check into a `room` computation. It gives -1 when the row is above the top, which is still the "past the top" error, and otherwise `min(count, width - x)`. The loops write only `fit` pixels, `x` advances by `fit`, and the decoded-pixel count grows by `fit`. Once `x` reaches `width`, later runs on that row get zero room and write nothing until end-of-line. An absolute run must still consume all of its padded bytes, or the stream would lose sync, so `p` keeps advancing by the full byte count. Deltas that leave the image stay an error. The declaration's comment in the header changes to match. The three damaged-file cases that expect "crosses the end of a row" go away, and clipping tests replace them.

`ReadBmpFile` uses `fopen` and `fseeko`/`fread`. It reads up to `kLargestHeaders`, works out the extent, grows the vector, reads the rest into a second vector and copies it over. When a length is given, it re-reads everything. Then `ReadBmp` copies the pixels into the DIB again. For uncompressed images whose file rows are already DIB rows, that is wasted memory and copying. My approach is to split `CheckBmp` so that header, colour-table and offset checks work from the first bytes plus the file size, in a new `CheckLayout`. The RLE walk stays in `CheckBmp`, which runs on the full byte span.

With a file descriptor and `pread`, I read a 2048-byte head on the stack. If the layout passes, the image is not RLE, is `BI_RGB`, is not 16-bit, and the colour table lies inside the head, I build the `TDib` and fill its colours from the head. Bottom-up rows go into `Bits()` in one read. Top-down rows go through `preadv` with an iovec per `ScanLine`, in batches of at most `IOV_MAX`, advancing past partial reads and retrying on `EINTR`. File row padding is not guaranteed to be zero, so I zero the bytes after each row's pixels. That should make the output equal what `ReadBmp` gives. This path probably relies on `BytesPerLine()` equalling the file's 4-byte-aligned stride, and that still needs a look in `TDib`. Everything else takes a fallback: one buffer made with `make_unique_for_overwrite`, the head copied in, the rest read once, then `ReadBmp`.

I could have kept the single `ReadBmp` route with a better buffer. That still costs a full-file allocation plus a copy, and avoiding that second copy is the point. `pread` also drops seek state and `FILE` buffering. Edge cases to keep in mind are short files, which fail the layout check and are refused by `ReadBmp` on the fallback path. Data-set members with an offset must use `offset + offBits`. A `biSizeImage` larger than the available bytes is still refused by the layout check. A colour table that runs past the head falls back to the buffered path rather than being misread.

Tests should pin down several things. A run past the row's end keeps its in-row pixels, and the following runs on that row are dropped. An overhanging absolute run still leaves the next instruction aligned. A run above the top is still refused. For `ReadBmpFile`, the DIB should match `ReadBmp` on the same bytes for bottom-up and top-down images, for indexed images with odd widths and dirty padding, for 16-bit and bit-field files, for RLE files, and for members read at an offset with and without a length.